In the partition/disk list, cell text that is too long for its column is cut with "..." by code local to the list. Other lists, headers and tabs do the same in their own way. Long cell text should be drawn like the rest of the redesigned controls, so that clipped text looks and behaves the same everywhere.

The delegate that paints partition rows sets the font and a black pen. It takes the cell text from CDiskListCtrlPlus::GetPartitionColumnText and passes it to drawText. Before drawing, it cuts the text itself with the painter's fontMetrics().elidedText to fit the text rect. That ties eliding to this spot. It also cannot do anything that needs to know the widget, such as relating a cut text to the viewport under the mouse. The report list, the list header and the tab strip are moving to the shared ui::PaintText helper from DrawnText.h. I want this list to use the same helper.

I call ui::PaintText with the painter, list_->viewport(), the same rect, alignment flags and Qt::ElideRight. I pass the full string and let the helper elide it. The report list passes an extra flag for its name column. Here I leave it at the default, since I don't know what that flag means for partitions. A test should check that a long partition value still shows with a trailing "..." in a narrow column, and that a short value shows unchanged.